The more-games tests stop waiting for network transfers properly now that transfers no longer run on the global worker pool. Teardown and the settle helper need to wait for transfers still in flight, so that tests do not race against unfinished requests or reset shared state underneath them.

Today `TearDown` waits for `fnd::DispatchQueue::global()` to go idle. Only then does it reset `QPMoreGameManager` and clear the `QPAPIClient` base URL. `settle()` runs 8 rounds of waiting on that global queue and stepping the UI. This worked while HTTP transfers ran on the global pool. They are moving off it, so a slow or dripping download can no longer hold up image decodes. After that move, waiting on the pool says nothing about requests against the local server. A transfer could still be under way when the manager is reset or the base URL is emptied, and `settle()` could return before a lookup's completion has arrived.

I use the HTTP client's own idle wait, the same way the other fixtures and the script host's network-wait do. In `settle()` I keep the pool wait next to it. A finished transfer's completion can queue pool work, and it can start the next transfer, such as an icon download after a lookup. That is why the rounds stay. In `TearDown` I replace the pool wait with the transfer wait before the resets. I could cancel everything instead, as the host does at the end of a script, but these tests expect their requests to finish normally, so waiting fits better. The existing more-games tests should then pass without timing-dependent failures.